When the download benchmark runs under Wine, the scheduler is free to move its thread between processors. This adds noise when comparing our downloader against the bare WinHTTP path. I want a way to keep the benchmark's thread on one chosen CPU, for example next to Wine's server process, so timings can be repeated.

Right now wmain checks its arguments, records a start time with Now(), and runs either the "ours" path (URL and FILE) or the "bare" path. Nothing controls where the thread runs, so Windows or Wine can migrate it at any moment. Under Wine, the position of the thread relative to the wineserver process probably affects how fast syscalls and handoffs go. That makes the numbers wobble. I want the pinning to be opt-in and to leave the command-line usage alone. So I read an environment variable, DOWNLOAD_BENCH_CPU. If it is set, I call SetThreadAffinityMask on the current thread with a single bit at that index. This keeps the usage string and argc checks exactly as they are, and I need cstdlib for getenv and atoi.

Pinning has to happen before the start timestamp so that the migration itself is not timed. atoi returns 0 for garbage, which quietly pins to CPU 0. An index at or beyond the width of DWORD_PTR would shift out of range, and a CPU the process doesn't own makes the call fail. I ignore the return value, so the bench then simply runs unpinned. A quick check should confirm that setting the variable really restricts the thread, and that leaving it unset behaves exactly as before.